When editing a script, an exception thrown while handling a document edit escapes the Qt signal handler, which can crash or destabilize the application. Such errors should instead be reported to the user through the normal message output while the editor keeps working.

Right now the ScriptEdit constructor connects QTextDocument::contentsChange to a lambda that calls contentsChanged directly. Anything contentsChanged throws, probably from the workbench script-editing code it drives, propagates out of the slot into Qt's event loop. Qt does not support exceptions passing through its signal dispatch, so the result is undefined and in practice often terminates the program. Since nothing may leave a slot, the catch has to sit inside the lambda itself. Wrapping the call at the slot boundary is the narrowest fix. It keeps contentsChanged's own logic unchanged, and it covers every throw site inside it without auditing each one.

I catch const std::exception& and forward e.what() to messageSink().message, which means including common/messagesink.h and <exception>. I do not add a catch-all, so non-std exceptions would still escape. Whether that matters still needs a look at what contentsChanged can throw. A test should feed an edit that makes contentsChanged throw and check that the message reaches the sink and the widget survives.